Each fault rule the sweep harness places matches every request on its adapter. It therefore counts, and saves its counter with the state, on every request the adapter sees, which makes long fault sweeps slow. The rule for request k should select only requests that look like k: the same function, the same config page and action, the same SCSI opcode. It must still fire exactly on k. The harness test should prove both properties, not only that the fault fires.

Today the test takes request k from the clean log and finds its adapter from the first character of the line. It reads the rule's `skip` and checks that the adapter's seen counter equals skip + 1. That holds because `WithFaultAt` now sets skip to the count of all earlier requests on that adapter. Once the rule also carries function, page, action or opcode selectors, skip becomes the count of earlier requests with the same signature on that adapter. The existing check still proves the fault fires at k. It does not prove that the selectors match exactly k's signature class, neither too broad nor too narrow. I also pick the adapter more carefully, comparing the "0 " prefix rather than a single character, so an IOC number that merely starts with 0 cannot be mistaken for 0.

To pin the selectors down, I set skip to 1000000 so the rule never fires and rerun the same list in a fresh `EmulatedMachine` with the same clock setting. The adapter's seen counter must then equal the number of log lines that share k's two-character adapter prefix and its `Signature`. Separately, skip must equal the count of such lines before k. If the selector derivation in `WithFaultAt`, such as config page parsing or scsi opcodes, disagreed with `Signature`, these counts would diverge.